The problems a CSV history import reports are hard-coded in English: why a line is bad ("date … is not a date", "number … appears more than once", "the line is longer than …"), the unclosed-quote message and the closing "N bad lines, nothing was imported". The rest of the program speaks the chosen language, and the command line lets the user pick one, yet these reasons ignore that choice. They should appear in the user's language like every other message, with the right singular or plural for counts. The offending field should still be quoted and cut short as it is now.

Today `checkLine` and `parseDrawCsv` build each reason except the unclosed-quote one with `addReason`, a variadic template. It puts "; " between reasons and streams a run of parts into the string: literal English fragments, integers through `to_chars`, and `Quoted` fields that go through `appendQuotedInput` inside double quotes. The final error in `importDrawCsv` joins a count with " bad line" or " bad lines". Nothing in this path goes through the program's translation machinery, so the language option has no effect on it.

The fragment style is the real obstacle. A translator can't reorder "date ", a quoted field and " is not a date …" when they are separate pieces glued together in code. Each reason has to become one whole sentence with numbered placeholders, so it can move as a unit between languages. The project already keeps its source texts in German with `%1`/`%2` placeholders and `{%1|singular|plural}` for counts, as the other command-line messages are being converted. So I'll write these in German too and pass the field values as arguments.

I'll keep the in-place build, because the existing comment is right that a damaged file has a reason on nearly every line. `addReason` shrinks to `nextReason`, which does only the reserve-or-separator step and returns the string. `appendOwnText` then appends the translated sentence straight into it. `Quoted` and the `appendPart` overloads become a small `quoted()` that returns the quoted, cut-down field as a string argument. Numbers go in through `std::to_string`. That costs a few small temporaries per reason, which seems acceptable next to translating at all. The `recordDamage` fallback runs only when `reasons` is empty, so it can simply assign rather than going through the separator logic. The too-long-line case starts from an empty `reason` and is only filled while under `kMaxListedCsvProblems`. That guard stays as it is. The "bad lines, nothing was imported" status uses the plural form instead of the hand-written ternary.

Some edge cases need care. A field from the file can contain `%1` or braces. I need to confirm that `appendOwnText`/`ownText` substitute arguments in one pass and don't re-scan inserted text. Otherwise a hostile CSV field could garble or expand the message. `kNumberNames[k]` is passed as an argument. I should check what those names are, and whether they too need to be translatable or are fixed column names like the header's n1..n6. The date reason names both ISO and dd.mm.yyyy forms. Its German text writes the pattern as JJJJ-MM-TT, so translators will need to carry that over.

Other places go along with this. The CLI's import command prints the "and N more bad lines" tail and the "imported … draws" summary, and those need the same treatment so the output doesn't mix languages. The language also has to be applied before the import runs, so the CSV reasons pick it up. The new German source strings need entries in the language files for each supported language, English included, since English stops being the built-in text. Any existing tests or scripts that match the English reason strings will need updating.

A test should pin down several things. With no language chosen, each reason comes out as the German source text, with fields quoted and cut after 80 characters. With a language chosen, the translated sentence appears with its arguments in the translated order. The plural switch should read correctly for one bad line and for several. Several reasons on one line should still be joined by "; ". A field containing `%1` should come through literally. And the long-line and unclosed-quote problems should appear in the chosen language as well.